The FFmpeg capture engine's source file does too much. Besides running the engine, it decides which frame source to open: camera, synthetic bars, or test picture with the microphone's sound. It also holds a byte-bounded cache of prepared skin overlays inline in OverlayBitmap. Its header defines CaptureOptions too. None of this can be tested or reused without the whole engine. I want source selection and overlay caching to live in their own units, with the engine calling into them and behaving as before: same source choice, same framerate request, same caching and eviction of animated skin frames.

Today the engine's anonymous namespace holds two pieces that are not about running the engine. One is TestPictureSource, which pairs SyntheticSource pictures with a DeviceSource's sound. The other is OpenDevices. It adds a "framerate" option through try_emplace when the camera format is "video4linux2" and fps is above 0, returns the test picture source for kTestPicture, and opens the camera for kCamera. For kAutomatic it opens the camera when std::filesystem::exists finds the camera name, and otherwise it falls back to SyntheticSource. Open uses options.open_source when it is set and this path when it is not. CaptureOptions, whose comments describe these rules, sits in the engine's header and pulls in device_source.h.

I plan to move CaptureOptions, the test picture source and this selection logic together into a capture source unit, with one free function that Open calls in place of OpenDevices. The engine's header then includes that unit's header in place of device_source.h, and the engine file drops its device_source and synthetic_source includes. Other code that names CaptureOptions probably keeps compiling through the engine header's include, but I still need to check every user. The option's comments should travel with it unchanged. The framerate rule needs special care: try_emplace must keep leaving a caller's own framerate alone.

The second piece is the overlay cache in OverlayBitmap. It is a std::map keyed on the bitmap's address, x, y, transparent, the control's width and height, and the frame width and height. Each value holds the picture so the address stays meaningful. On a miss it first erases entries whose picture has use_count 1, subtracting their bytes. It then scales the bitmap and placement with Scaling::kNearest from the capture size to the frame size and builds a PreparedOverlay. If the running total plus the new overlay would exceed the bound, it clears everything. It stores the new overlay only if the overlay alone fits within the bound. A null bitmap skips all of this and yields a null overlay.

I'll give this its own class that owns the map and the byte count. The engine keeps one as prepared_, and OverlayBitmap calls a single prepare method with the bitmap, the placement and the four sizes. The method has to return null for a null bitmap, as the old branch did. The bound comes from options_.overlay_bytes when the object is built, instead of being read under mutex_ on each call. That is fine only if nothing changes overlay_bytes after construction, which I should confirm. Because the constructor now initializes prepared_ from options_, prepared_ must be declared after options_ in the header. Otherwise it reads an unconstructed member. I need to check that ordering, and also that prepared_ comes before engine_, whose thread starts at once. OverlayBitmap still reads width_, height_ and FrameSize() under the lock, then prepares outside it, and finally swaps overlay_ under the lock as before.

I prefer this to leaving the cache as private engine members behind a helper method. A separate class can be exercised without threads, devices or FFmpeg. It also keeps the engine's header free of the long tuple key type and the Prepared struct.

Tests should pin down the cache on its own. A repeated key returns the same overlay pointer. Entries whose picture nobody else holds are dropped on the next miss. Exceeding the bound clears the cache, and an overlay larger than the bound is returned but not kept. A null bitmap gives null. For source opening, tests should cover each Source value, the video4linux2 framerate rule with and without fps, a preset framerate left untouched, and the automatic fallback when the camera path is missing.